The three stem-hinting header records (1266, 1268 and 1269) each carry their own copy of the same layout: a horizontal stem list, then a vertical one, each a count followed by its stems. The two records that can be written also keep their own copy of that loop in the writers, along with the record framing. With up to five copies of one format, the reading and writing sides can quietly drift apart. I want the two-list layout defined once and shared by every reader and writer. The bytes read and written must stay exactly the same.

Today `ReadStemThresholds`, `ReadStemWidths` and `ReadOldStems` each build the same two-element array of `hstem_data` and `vstem_data`. Each calls `r.Count` with its own minimum per-stem size (4, 3 and 2), sizes the list with `SizeStems`, loops over the stems and finishes with an overrun check. Only the per-stem body differs. On the writing side, `WriteStemThresholds` and `WriteStemWidths` take a `PAYLOAD_WRITER` and a whole `FONT`. Each calls `w.Begin()`, repeats the count-then-stems loop and ends with `w.Packed` and a hard-coded record number.

The real problem is that the container format lives in five places. A fix in one copy, such as how the count is bounded, would not reach the others. The writers also mix three concerns: the record framing, the list layout and the per-stem fields.

I'll pull the list walk into a reader template that takes the minimum stem size and a per-stem callable. I could use function pointers or a small table of field descriptors instead. But the 1268 body needs both the list index and the stem index to pick the snap value from `stem_snap_h` or `stem_snap_v`, and it needs the font's master and `upm`. A capturing lambda handles that without extra plumbing, and as a template it still inlines. The callable returns bool, so 1269 can keep bailing out when the name bytes overrun, before it copies the name into `st.name`. The writers get a matching template over `TT_INFO` and a `BYTESTREAM`. Then the per-record writers only need `TT_INFO`, and the Begin/Packed framing can go through a generic packed-writer wrapper in the record table, mirroring how `ReadPacked<&FONT::ttinfo, ReadOldStems>` is already used for 1266. I still need to check that such a `WritePacked` exists and accepts a record number, a member pointer and a function of `(BYTESTREAM&, const TT_INFO&)`. If it doesn't, it has to be added next to `ReadPacked`. The 1268 reader still takes `FONT` because of the snap values, so it keeps its record-level wrapper. Only the writers move into the table form.

Several details must survive the move. The minimum passed to `Count` stays 4, 3 and 2, so bogus counts are rejected exactly as before. In 1268 the snap lookup stays guarded by `i < 12`, and a longer list still gets 0 past that point. The final `!r.s.IsOverrun()` check moves into the shared reader, so callables that always return true still have overrun caught at the end. The 1269 name handling still keeps at most 63 bytes, skips the rest and zero-fills the buffer. 1266 stays read-only with a null writer. The write order is unchanged: count, then ppm2 through ppm5 for 1268, and width, name length byte, name bytes and ppm6 for 1269.

Beyond the table entries for 1268 and 1269, the old `PAYLOAD_WRITER`-based writers go away. I should search for any other callers of them outside the record table.

Tests should round-trip a font with non-empty horizontal and vertical lists through 1268 and 1269, and check that the output bytes match what the old writers produce. They should cover empty lists and a list longer than 12 stems under 1268. For 1269 they need a name of 63 bytes or more, checking truncation on read. They also need truncated payloads for each of the three records, which must return failure. Finally, 1266 data must still load ppm2 and ppm3 correctly.